The formula scanner's states and helpers are hard to follow. Nothing in the scanner says what each step of reading an entry means or what ends an entry. The note on the unchecked number arithmetic appeals to past habit instead of the code it matches. The two-letter limit in the symbol lookup is unexplained. Readers need this stated so they can change the parser without breaking how formulas are read. Behaviour must stay exactly as it is.

Today ScanState lists six states, Start, Mass, AfterMass, Symbol, AfterSymbol and Count, and nothing says what they mean. You have to trace the scanner to learn that separators can sit after a mass number or after a symbol. You also have to trace it to see what ends an entry: letters after a symbol's separators, digits after a mass number's separators, letters or separators after a count, and "(" or ")" or the end of text in any state. I'll put that in one comment above the enum, worded from the transitions as the scanner makes them. I should re-check each claim against the scanner before writing it, so the comment doesn't drift from the code. The AddDigit note says the arithmetic is unchecked "as the counts and mass numbers have always been read". That gives the reader no code to check it against. I'll tie it to ScanDecimal instead, which I believe reads numbers the same unchecked 32-bit way; I need to confirm that before naming it. In ElementOfUpperSymbol, the early return for symbols longer than 2 only needs a short reason: no symbol has more than two letters.

This is comment-only work, so no other code has to change and behaviour stays identical. The existing parsing tests should still pass untouched. If they don't already, I'd add cases that pin the documented endings, so the new comment stays true: a mass number followed by a separator and then a digit, a symbol followed by a separator and then a letter, and a count followed by a separator.